The camera tour's interface carries more than the tour: it also declares making the caption font and the frame-rate counting, overlay text and drawing. The device code therefore has to include the tour just to get a font, and fonts are made and released in two separate places. Font handling should live in one place, and the tour should keep only the tour and its caption, with no change in behaviour.

Today the tour header declares `CreateCaptionFont`, `CountFpsFrame`, `FormatFpsText` and `DrawFpsOverlay`. The device code makes the FPS font itself and, when `ShowFPS` is set, turns that setting off if the font fails. It then calls into the tour for the caption font. `ReleaseDevice` releases both fonts inline. I am gathering the font work into its own fonts unit: one call when a device is made, separate make and release for each font, and one release of both. The device code then includes that unit instead of the tour. After that, the tour header keeps only `CaptionRectFor`, `ExpireCaption` and `DrawCaption` next to the move logic. The frame-rate counting, text and drawing move out too. Every caller of the removed declarations still needs a look and must be pointed at their new home.

The behaviour has to stay the same. The caption rectangle is set even when captions are off. A caption font that fails sets `UseCaptions` to false, and an FPS font that fails sets `ShowFPS` to false. Both fonts are released whenever they exist, whatever the settings now say. A test should pin down each of these: the caption rectangle with captions off, each failed font turning off only its own option, and both font pointers cleared after release.